The recent-files list keeps its own private code for reading its data file with care and for escaping each path so it fits on one line. That code checks that the file is a regular file of sane size and percent-escapes %, CR, LF and tab. Other small data files in the program probably need exactly the same handling. Copying it would let the copies drift apart. The reading and escaping should live in one shared place, with recent files using it, and with the on-disk format and error behaviour unchanged.

Today the RecentFiles constructor calls stat on the path first. It ignores ENOENT and ENOTDIR, so a missing file just gives an empty list. Any other stat failure goes into m_unreadError. A FIFO or device is refused with EINVAL and a directory with EISDIR, because reading either would block or fail. Anything over kLargestFile (1 << 20, typed as off_t) gives EFBIG. Only then does it call ReadWholeFile. In the anonymous namespace, Escape turns %, \r, \n and \t into %25, %0D, %0A and %09. Unescape reverses that and accepts either case in the last character, so "%0a" also decodes. Parse and Text use these on each tab-separated field.

None of this is really about recent files. It is the general rule for a small line-based data file that may hold arbitrary paths. I want to move it into a shared header, lists/DataFileText.h, so any other list reader gets the same file checks and the same escaping. I could leave Escape and Unescape here and only share the reading, but then the format would be defined in two places. Moving both keeps the text format and the safety checks together.

The new read call takes the path, the size limit and the output buffer, and returns an errno-style code. RecentFiles keeps one policy of its own: ENOENT and ENOTDIR mean "no list yet" and are not errors, and any other code goes into m_unreadError as before. The shared reader must keep the stat-based refusals exactly as they are: EISDIR for a directory, EINVAL for other non-regular files, EFBIG over the limit. Whether it checks on the open descriptor or by path needs a look when I write it. The limit becomes a std::size_t because the helper takes a byte count. That drops the off_t type, and moving the stat and ReadWholeFile calls into the helper drops the need for sys/stat.h and io/FileIo.h here. cerrno stays for the ENOENT comparison, and the comment about five paths stays with the constant.

Parse and Text change only in which escaping functions they call. The escaping must stay byte-for-byte the same, including tolerant decoding of a lowercase last digit and leaving an unknown or truncated % sequence as it is. Otherwise existing lists on disk would read differently after an update. The rule that an entry is kept only if every field is absolute is untouched.

Tests should pin the behaviour at the shared level and through RecentFiles. A path holding %, tab, CR and LF should write and read back unchanged. "%0a" should decode like "%0A", and a lone trailing "%" should survive. A missing file or a path through a non-directory should give an empty list with no error. A directory should record EISDIR, a FIFO EINVAL, and a file just over the limit EFBIG, while a file of exactly the limit should still read.